When a drawing is packed, its items are reordered along a Hilbert curve, so painting no longer follows file order. Fills such as solids, wipeouts, wide polylines, filled hatches and texts with a filled backdrop can end up painted before the lines they should cover, or over lines meant to sit on top of them. Each fill should again hide exactly what comes before it in the file. Drawings without fills should keep today's order.

In `pack`, each item gets a key of its Hilbert value shifted up 32 bits, OR'd with its index, and `std::sort` puts the whole space into curve order. That order helps locality, but it ignores drawing order, which only matters where one item covers another. The covering kinds are `Solid`, `Wipeout` and `WidePolyline`, a `Hatch` with `kFilled`, and a `Text` whose laid-out backdrop fills. Lines, curves and plain texts do not hide each other, so their relative order does not matter. I walk the items in file order and give each a run number. A covering item gets a run number of its own, between the run before it and the run after it. A stable sort on run number after the curve sort then keeps curve order inside each run. Item indices come back out as the low 32 bits of each key. I prefer this over sorting everything by file order, which would throw away the locality the curve gives. A space with no covering item returns early, so its order stays exactly as before and it pays only one scan.

Edge cases include consecutive covering items, which each need a distinct run in file order. A covering item first or last in the file also has to work. The text check reads `s.texts[it.count]`, which assumes `count` indexes the text table for text items; that needs a look. Tests should render a filled hatch drawn after a line and check that it hides the line. A line drawn after the fill should stay visible on top. Wipeouts, wide polylines and text backdrops should each get the same check.